The undo list, the edit recorder base, `UndoOf` and the ruler link currently live in the global namespace, unlike the rest of the designer code under `designer`, which is where `DesignModel` sits. This leaves loose names at the global level and makes the code inconsistent. They should be moved into `designer`, and every user should reach them through that namespace. The undo, sheet-print and recorder tests must keep building and passing unchanged in what they check.

Today `TVLUndoRecorder`, `TVLEditRecorder`, `TLabelThumbnailRecorder`, `TVLRulerLink` and the free function `UndoOf` are global. The undo implementation has to spell out `designer::DesignModel` in its constructor and in `UndoOf`. I'm wrapping that implementation in `namespace designer`, so those qualifiers drop away. The same holds for the two `UndoOf` overloads, the one taking a model and the one taking a `TVLDesigner`. Once the declarations move too, nothing outside the namespace resolves the bare names any more. Each outside user has to be qualified. In the designer header that means the ruler getters and setters, the two ruler members, and `SetRecorder`/`Recorder`. The tests need it as well: the undo fixtures, `UndoSurfaceTest`, the sheet-print thumbnail test and the `CountingRecorder` base.

In the undo test I qualify `UndoOf` explicitly. I don't rely on argument-dependent lookup. ADL would find it for a `DesignModel` argument, but `TVLDesigner` looks global, so the surface overload would not be found that way. Writing `designer::UndoOf` everywhere is uniform and clear. I'm also choosing not to add global using-declarations, since they would defeat the point of the move.

The main risk is a missed reference somewhere else in the project, probably in the main window or the ruler widgets. That needs a search. The existing tests already pin the behaviour: one step per added object, undo emptying the model, null from `UndoOf` when another recorder is set, and a fresh surface having an undo list. They only have to compile against the new names and pass as before.